The rain count in a record line depends on which path wrote it. The downloaded history stages a record with its raw counter when the record is not after the last rain reset. The newest record and older records read back to fill a gap always subtract the counter kept at the reset. So the same record can carry different rain values depending on when and how it is merged, for example at a first start whose reset is made at a later record. Every path should give a record the same rain count.

Right now BuildRecordLine and BuildHistoryRecordLine take only rainAtResetMm, and RecordPartOf always writes RainSince(rainAtResetMm, counter) and ignores the record's time. ReadingsRecord::BuildStagedLine does it differently. It takes a RainBase with a reset time and writes the rain since the reset only when the record's time is after the reset, or when the reset year is 0. I want that rule in one place, RainCountOf, next to RainSince in the rain counter header, and every path should call it. RainBase moves there too, so this header and ReadingsRecord can both reach it without one including the other. I don't want to copy the time comparison into RecordPartOf, because two copies are what let the paths drift apart.

RecordPartOf needs the record's time. I read it with LineHasRealTime on the values part plus a placeholder count. A line without a real date then comes back empty. That is stricter for the newest record, and the header comment should say so. The callers have to pass a full base: the dialog's BuildCurrentRecordLine and StageDownloadedRecords should both use one RainBaseOfTheReset helper. RainBase converts implicitly from a double, which keeps the old tests compiling. The new test should pin down two cases. With a reset at a later minute, the record keeps its raw counter (705.4). With a reset a few minutes earlier, it gets 700.0.